The public client header leaks service internals. It includes the Win32 platform header, the exchange-buffer header and the service-objects header. It also carries a raw mutex HANDLE, a once-flag and the shared objects as members. It exposes open_data_stream, data_stream and data_stream_event to every caller, although only watchers need them. get_valid_rmc hands back a record type that comes in through that service-facing chain. Anyone including the client therefore pulls in Windows headers and can reach the data stream directly. The header should declare only the request API and options, with watchers still working as before.

Today Client holds ClientOptions, a ServiceObjects by value, a raw transaction_mutex_ HANDLE, a std::once_flag and a bool for the data stream. Its destructor closes the mutex handle by hand. open_objects opens the request objects and creates the mutex, and open_data_stream uses call_once so that later calls report the first outcome. Because those members are held by value and typed with HANDLE, the header has to include win32.h, the exchange-buffer header and service_objects.h. Forward declarations cannot fix that, since HANDLE and ServiceObjects are needed as complete types here.

I will move everything behind a single std::unique_ptr<State>, with State defined in a private client_state.h. The transaction mutex becomes an owning handle there, so the destructor can be defaulted. The destructor, the constructor and options() must be defined out of line, because State is incomplete in the header. open_objects folds into Client::open. The once-only data stream logic moves into State. If mutex creation fails, the half-built Client is dropped and its State releases whatever was opened.

Watcher needs the data stream, so I make it a friend and let it reach client.state_ directly. The alternative is public accessors returning opaque pointers, and that would just re-expose the internals. The bench Drain used client.data_stream(), so it will open its own ServiceObjects data stream instead. get_valid_rmc switches to RMC from records.h. Callers of it need a look to confirm that RMC carries the fields they read.

A test should compile a translation unit that includes only the client header, with no Windows headers. It should also check that a watcher still opens and drains messages, that a second open_data_stream reports the first result, and that transact still times out when the mutex is held.